Saving a picture as WBMP currently opens the target file in create mode and writes straight into it. If encoding fails partway, the user's existing file is left truncated or half-written. A WBMP save should replace the file only when encoding succeeds, the way other formats' writers are expected to.

Right now WriteWbmpToFile builds a TFileStream on fileName with FileMode::Create, which truncates any existing file before WriteWbmpStream has run. It then flushes and returns whatever the encoder reported. So a failed encode still destroys the old file, and a failure to open or write may surface as an exception rather than a false return. The generic writer path already handled this by encoding into a TMemoryStream and handing the bytes to WriteFileAtomically, catching Error. That logic now lives in a shared WriteEncodedFile helper, and the PNG writer is moving onto it too. Rather than copy the memory-stream pattern again, I call that helper with a lambda that runs WriteWbmpStream on the stream it is given.

The empty-bitmap guard stays in front, so an empty picture still returns false without touching the disk. I need to include encoded_file.h. A test should save over an existing file with an encoder that fails and check that the old contents survive unchanged. It should also check that a normal save produces the same bytes as before.